The circuit model holds drawing state. It owns the pens, the font, the drawing scale, the pixel offsets and unit, and the bulb-glow drawing. Its virtual draw hooks take a mutable drawing surface. As a result a circuit cannot be simulated, tested or drawn twice without state leaking between these jobs. Tests also have to reach into protected sprite and pen members. I want the simulation class to carry only simulation state. Drawing should be done from the outside, through const calls that do not touch the model, and the program's visible output should stay the same.

Right now CCircuit builds eight pens at the reference unit in its constructor: the four glow pens, thick, thin, shade and light. It also builds an Arial Black font. It keeps a CDrawingScale, and SetDrawingScale rescales every pen whenever the layout unit changes. PixelX and PixelY turn grid coordinates into pixels using m_nOffsetX, m_nOffsetY and m_nUnit. DrawDiagram, DrawBallModel and DrawGlow are non-const and take a CDrawSurface&. Subclasses such as the variable-resistor and switched circuits draw with the inherited m_penThin and GridLine helpers. Each subclass also overrides DrawGlow just to pass a bulb centre to DrawGlowArcs. All of this means the model is mutated as it paints. It also means the glow arcs' positions are only known inside paint code.

The fix is to move rendering state into a render layer. A grid canvas will carry the surface, the scaled pens, the pixel mapping and the shared primitives: FillGrid, GridLine, GridEllipse, the supply symbol, the rung wire, block symbols and the diagram paper. A painter will own the sprites and run layout and drawing. The circuit's draw hooks become const and take a const CGridCanvas&. The circuit stops holding pens, the font, the scale and the offsets, so the constructor only sets m_dVoltage from m_nCells. I drop PixelX, PixelY and SetDrawingScale, and with them the GridMapping include.

I considered an alternative: keep the pens on the circuit and only make the methods const. That would still tie every circuit instance to one drawing scale, and the tests would still need friend-style `using` access to protected members. Moving the pens fully out is cleaner.

For glow, I delete the per-subclass DrawGlow overrides. Instead, RegisterGlowList takes the bulb centre along with the list, so the painter can walk the registered entries itself. The variable-resistor circuit registers m_glow1 at (9.5, 21), which keeps the centre it used before. m_glowLists becomes a vector of small records pairing the list pointer with its centre. SetDisplayMode still clears every list when the mode changes, so stale arcs do not burst out on return. ArcsAdded keeps its one-based index and bounds check and now reads through `.list`. BulbGlowPen stays on the circuit, because the glow colour depends on simulation state such as the resistor wall. The painter will probably query it per list.

The layout-dirty flag is set directly in SetCells, ToggleLabels, SetPalette, SetDisplayMode, the switch setter and the resistance steps. I route all of these through InvalidateLayout so the painter has one signal to watch and the flag can become private. SetPalette still invalidates only when the palette actually changes. The switched circuit's DrawSwitchContact helper goes away, because the canvas's GridEllipse does the same ellipse in grid coordinates. Every other subclass override and every header that declares these signatures has to change to match. The painter and canvas sources need writing.

The tests must change as well. Layout goes through painter.Layout, and a tick becomes AdvanceAnimation followed by painter.Draw or DrawElectrons or DrawGlow. Sprites are read through painter.Sprites(), and the intro page is skipped with SetIntroFrames(0) rather than by poking m_nIntroFrames. The tests should pin down several behaviours. The flash, dim and normal sprite sequences should be unchanged, and glow arcs should still appear at the registered centre. Changing the display mode should still clear the arcs, and ArcsAdded should still report zero for out-of-range list numbers. Rendered pixels should still match, for example a wide window still centring the square horizontally.